When the `report` command is built with rendering support, it starts a QGuiApplication and links Qt painting straight into the main command-line program. The `plot` command does the same. Because of this, the CLI binary loads Qt even for work that never draws anything. I want the PDF report and the plot or map figure to be produced outside the CLI program, so the CLI itself loads no Qt. The output files, the page count message, the warnings and the exit codes should stay as they are today.

Today `runReport` calls a local `renderPdf` when KELTORA_HAVE_RENDER is defined. That function does a lot in-process. It calls `prepareQtEnvironment` and `routeQtMessages` and builds a QGuiApplication from static argc/argv. It finds the program folder through /proc/self/exe and builds a FormLibrary from `reportFormFolders`. It then runs `layoutReport`, prints the layout warnings to stderr, calls `exportReportPdf`, and finally prints the full path with the page count. `runPlot` likewise reads the plot file or composes the safety map and exports it with the render/ painters. All of this is why the CLI pulls in Qt headers and libraries.

My plan is to move the rendering into a separate keltora-render program. The CLI will talk to it through a small shared header, cli/render_process.h, with entry points the two commands call: `renderReport(workDir, files, pdf)` for the report, and for plots `renderFigure(plotPath, out)` or `renderComposedFigure(mapFigure, title, out)`. Keeping the `#ifdef` in place keeps builds without render support unchanged. The simpler option would be to keep the QGuiApplication but make it lazy. I'm not taking it, because the Qt libraries would still be linked and loaded.

A few things have to carry over to the helper. It needs the form-folder lookup relative to its own binary. It has to pass the warnings and error text through to stderr and print the "(N pages)" line, since the report command no longer prints that itself. Its failure has to map to exit 2. After rendering, the report's "no calculation result" note still depends on `exitCodeOf(outcome)`. The build also has to produce and install keltora-render next to the CLI. Tests should check that the PDF and page count still match, that a helper failure gives exit 2, and probably that the CLI binary no longer links Qt.